When a window opens, the scene builds its form image in its own memory first. The first landscape is composed there and then copied into the window's surface. That extra frame and copy are wasted work and memory at startup. When the window's pixel layout matches the form's, the form should draw straight into the window's image from the very first frame.

Today openWindows reads the window's size in pixels through windowPixels and builds FrmMain at that size. The form's image starts in its own store. The shared-image path (PixelStore::useMemory) exists, but it copies whatever the surface already holds into the window memory. So the first landscape is drawn into private memory and then moved over. I want the constructor to take the window's pixels directly. That needs a new way for the store to take over memory as it stands, rather than useMemory, which copies.

Sharing only works when layouts truly agree. The window must not go through Xlib, and SDL_GetWindowSurface must succeed. The surface has to be RGB888 at exactly w by hgt, with a pitch of w*4 and no locking needed. Otherwise I pass nullptr and keep the old path. FrmMain then presumably expects its memory to start black, so I zero the surface before handing it over, which is why cstring comes in. I record the choice in h.shared, and the later present path probably needs checking so it does not copy again. A test should confirm a mismatched pitch or format falls back to a private image, and that a shared window starts black with the first frame landing in the surface.